The help footer for the shelf "add" command explains that a document brings its pictures and linked pages one level deep. It says nothing about which folders those files may come from. Users adding a document can't tell why some linked pages, pictures or style sheets are left out. The help should state where each kind of file is accepted from.

Right now the footer on the `add` subcommand says only that a document comes with its pictures and with the existing pages it links to, one level deep. It tells users to link only what belongs to the book, or to add a package. The rule about where those files may live is probably enforced elsewhere and needs a check so the wording matches it. As I understand it, linked pages come from the document's own folder and below. Pictures and style sheets may also come from one folder up, except when that parent is the root, the home folder or a temporary folder. Users hitting that limit see files silently left out and have no explanation.

I'm extending the existing footer sentence rather than adding an option or a separate help topic, because the footer is where the one-level-deep rule already lives. I'm keeping it short enough to read in terminal help. If any test or doc snapshot captures the help output, it needs updating to include the new sentence.